Two of the two-host tests, the paste-while-copying one and the paste-into-a-node-being-deleted one, each carry their own copy of the same wait. It polls host B's process state until the fault shim has stopped it, and it gives up if B exits or about a minute passes. If these copies drift apart, the tests can start to disagree on what "stopped" means or how long to wait. The wait should live in one place so every test that parks host B through the shim behaves the same way. The tests should still say why B never stopped when it fails.

Both tests start host B with a shim config ending in "stop=1". Each then builds a path to /proc/<pid>/stat from b->processId(). A lambda reads that file, takes the text after the first ')', trims it and checks whether it starts with 'T'. The loop runs at most 6000 rounds, and each round does waitForFinished(10), so the wait is bounded at about a minute. It ends early if B finishes, and the test then asserts stopped(), printing B's stderr. The two copies match line for line. That duplication is the whole problem, and a third test of this kind would copy it again.

I'll pull the loop into a free function that takes the QProcess by reference and returns whether B is stopped. Callers pass *b, since StartSecondHost probably returns a pointer-like handle. I'm keeping the assertion and the stderr dump at the call sites, not putting them in the helper. ASSERT_TRUE only returns from the enclosing void function, so asserting inside the helper would not end the test body. Returning a bool keeps the early exit in the test. A fixture method would also work, but the helper needs nothing from TwoHosts, so a plain function placed before the first caller is enough. A short comment will say that it returns false when B ended or a minute went by.

The edge cases stay as they are. If B exits before stopping, waitForFinished returns true and ends the loop. The final stopped() then reads the stat file of a process that is gone. ReadFile probably returns empty for that, so the result is false and the test fails with B's stderr, the same as now. The split on ')' still matches on the first one, so a command name containing ')' would throw it off. That is unchanged, and a binary name we control makes it harmless.

Nothing else needs to change. The two tests should still pass exactly as before: they wait for B to be parked by the shim, then check the store's behaviour while B holds its lock or copy. No new test is needed because the helper is exercised by both callers.